The near-pair histogram built for a cutoff radius holds and scans every octave of the whole beta range, though pairs never reach distances above the radius. This wastes memory and slows every Gaussian sum. It should hold and visit only what can be occupied, and give bit-identical sums.

Today build_near makes a full histogram with PairMoments::for_beta_range and then calls limit_distance(radius * radius). The octaves above R² stay allocated, and they stay empty. gaussian_sums then walks every bin of every octave, and most of those bins are empty. I'll build it trimmed from the start with a constructor variant that caps the octave count from frexp of the limit. It clamps to between zero and the full range, and it skips the cap when the limit is zero, negative or infinite. It still applies limit_distance itself, so build_near drops its own call.

After the coincident pairs go in, I index the occupied bins once, so the per-beta sum visits only those bins, in ascending order. The summation order stays the same, so results should match bit for bit. add_rows, add_block and merge must clear the index. The x.size() < 2 path also gets a histogram that is trimmed and indexed, which is fine. A test should compare the full and the trimmed+indexed histograms for several limits, including HUGE_VAL, with exact equality. It should also check that the byte size does not grow.